The player can now notice that sound output has failed and reopen it, but the error formatter has no message for that: code 60 currently comes out as "Undefined error". Users should instead read "Sound output failed; reopening it", shown without any attached data. Codes past the new last one, along with 0, negative and huge values, must still read as undefined.

The error text table currently ends at 59, "Unable to load a shared library". The formatter tests treat 59 as the last real code and 60 as the first undefined one. The sound side is gaining handling for a failed output device and probably reports it through a new error code. Without a table entry, that report would read as an undefined error. I add a single entry at 60 with the text "Sound output failed; reopening it" and mark it non-joining. The message already says what is going on, and a device failure has no file path or address worth appending. Keeping it in the same table as the other codes means nothing else in the formatter has to change.

In the tests, I move the first-undefined probe from 60 to 61, still passing data so an out-of-range code is checked against stray appended text. I keep 59 as an ordinary row and add 60 as the new "last" row, also with data, to pin down that it ignores data. The joining-codes sweep has to run one code further, up to 62, so it still covers codes past the end of the table. The joining set itself stays as it is, because 60 must not join its data. The 0, −1 and huge rows stay as they are.